Each binary, logical and unary expression node stores its operator as a whole token, even though only the operator's kind and source position are ever read. This makes every expression node noticeably larger. The artificial "+" operator that a compound assignment such as `$x += 1` creates also has no honest location: today you can only tell it apart by its text lying outside the source, so its offset comes out as 0. Operators in the tree should be cheaper to store, keep their correct spelling, and say plainly when they have no place in the source.

Right now `BinaryExpr`, `LogicalExpr` and `UnaryExpr` each hold a full `Token op`. The test printer reads `e.op.lexeme` as a data member. The compound-assignment test has to keep the source in a named string, because its only way to check that the synthesized operator is artificial is `offset_in(src)` returning 0. That check is indirect and proves little. Meanwhile the code generator only needs the operator's kind and span, and the text follows from the kind. Carrying a lexeme view and a literal payload in every node is wasted space; by my estimate it makes each expression node about a fifth larger.

I'll give the tree a small operator value that holds just the `TokenType` and a `Span`. It converts implicitly from a `Token`, so the parser's construction sites probably keep compiling unchanged. Its `lexeme()` accessor returns the fixed spelling for that kind. Storing only the type would be smaller still, but then codegen would lose the operator's position for diagnostics. The artificial operator from a compound assignment should get an unknown span, which is better than a lexeme that points nowhere. I still need to check how the parser builds that operator and make sure it leaves the span unset. I also need to find every other reader of `op.lexeme` as a field, mainly anything else that prints operators, because those turn into calls.

For tests, the printer switches to `op.lexeme()` and should produce exactly the same strings as before. The compound-assignment test should check that the operator kind is `Plus`, that its lexeme is still "+", and that `span.known()` is false. With that last check it no longer needs a named source string. The variable's name is still a token whose lexeme is "$x".